The row numbers that select texts from the language file are scattered across the source. Each file has its own local enum or loose integer constants, such as GpsFix = 30, North = 12, DescriptionRow = 95 and kSearchHeading = 134, so nothing stops two files from naming the same row differently or picking the wrong one. The Text and Message sections both take plain ints. I want every language-file row named in one shared place, with one name per row and the section built into the type. A mistyped row or a Text row passed to a Message lookup should then fail to compile instead of showing the wrong caption.

In this file, an anonymous-namespace enum TextRow holds GpsFix 30, DgpsFix 31, NoFix 32, FixSince 33, SearchingSatellites 36 and WaitingForFix 37. Those plain enumerators convert to int and go into texts.text(). The other display files do the same with their own lists. One has SpeedUnit 9, BufferFill 42 and the reception and DGPS rows. Another has the compass rows 12 to 18, and the profile code has AltitudeValues 10 and NoAltitudeYet 11. The KML writer uses bare int constants 95 and 96, and the TMC scan uses 134 and 138 for the message lookup. Because they are unscoped and int-typed, any number is accepted by either section.

I'll move all of these into one scoped enum for the Text section, TextRow, and a separate one for the Message section, MessageRow. LanguageTable::text and LanguageTable::message should probably take those types, so the wrong section or a bare int no longer compiles. A scoped enum is a better choice here than keeping plain constants in a shared header. Plain constants would still be ints, and the ambiguity between the sections would remain. The price is spelling out TextRow:: at every call. Where that makes a conditional argument too long, I'll hoist the choice into a named local, as with `waiting` here and northSouth/westEast in the position code.

The numeric values must stay exactly as they are, or every existing language file shows the wrong strings. That means GpsFix stays 30 and so on, DescriptionRow/NameRow become KmlDescription/KmlName at 95/96, and kSearchHeading/kSixScansNotice become TmcSearchHeading/SixScansNotice at 134/138. The Rating struct in the status code has to hold a TextRow instead of an int. Logic stays untouched: hasFix, the TimeToFix bookkeeping and the StaleCount give-up thresholds are unchanged. The shared header has to be included wherever these lookups happen. Other callers of text() or message() that still pass ints will probably surface as compile errors, and each one needs its own row name.

A test should pin the numeric value of each named row against the language-file layout, so that a renumbering fails loudly. It should also check that a known language table yields the same captions as before for the fix states, the compass directions, the reception ratings and the KML description.